The routine that writes a whole file by way of a temporary file and rename lives in the MIDI file module, even though nothing about it is MIDI-specific. Preview repair, playback and the benchmarks all reach into MIDI code just to save bytes. Atomic whole-file writing should be a general file utility, and its callers should use it from there.

Today `repairPreviewFile` checks the head of the file with `isPreviewFile`. When that check fails, it rewrites the file with `kPreviewTemplate` through `writeWholeFile`. That function is declared in `midi/midi_file.h`. It writes the bytes to a ".part" file beside the target and renames it over the target. If the write or the rename fails, it removes the temporary file and returns an error string. The behaviour is what I want, but it is in the wrong place. I am moving it into a dedicated file module as `writeFileAtomically`, with the same signature and the same string result. I am renaming it rather than keeping the old name so that the promise of no half-written file shows at each call site.

Here the only change is to include `file/safe_file.h` and call the new name. `midi/midi_file.h` stays included because this file still uses the MIDI pieces. `repairPreviewFile` still ignores the returned error, the same as before. The other callers need the same swap: playback, and both benchmarks. The write probe used by `chooseDataDirectory` probably moves along with the helper. A test should check two things. First, repairing a corrupt preview file leaves exactly the template bytes. Second, no ".part" file is left behind.